TRequestDeadline works out the time left until its end in two places, NextWaitMs and Watch, with the same clamped arithmetic copied in each. If someone corrects one copy and not the other, the two can drift apart. The remaining-time rule should live in one place so both paths always agree, with no change in behaviour.

Today NextWaitMs reads GetTickCount64, returns 0 if now has reached FEnd or the request is cancelled, and otherwise clamps FEnd - now to MAXDWORD - 1 before taking the minimum with the wanted wait and, when FCancel exists, kCancelSliceMs. Watch repeats the same now/FEnd comparison and clamp inline to get the timeout for its wait. I'll pull that into a private const noexcept helper, LeftMs, that returns 0 once the end has come and the clamped milliseconds otherwise, and declare it next to Fire in the class. Cancellation stays out of the helper. Watch never checked it for this value, so the cancel test remains in NextWaitMs.

The order of checks inside NextWaitMs changes slightly. It now computes the time left first and then tests left == 0 or Cancelled(). The results are the same, because a zero left already means the end has passed. Edge cases a test should pin are these: 0 exactly at FEnd, the MAXDWORD - 1 cap for very distant ends, NextWaitMs returning 0 when cancelled with time still left, and the cancel slice capping the wait when FCancel is set.